A control given an explicit ForeColor no longer looks disabled when it is disabled: white text on a black label, picture button or check box stays white, so users cannot tell that a command is unavailable. Disabled text should grey out whatever ForeColor is set, and its colour should return on re-enabling.

Controls are now shown disabled rather than hidden, like the census button for users without the right. That makes the grey look of a disabled control important. My guess is that the way ForeColor is applied sets the text colour for every widget state, including the disabled one, so Qt's normal greying never takes effect. The fix should let the disabled state keep a greyed colour while the enabled state shows the chosen ForeColor. I should not force a fixed grey, because that would not come back correctly after re-enabling. I still need to check how the label, button and check box each get their colour, since they probably paint differently.

The test uses frmCaptions with lblCaption, cmdPicture and chkStat. Each is set to a black background and white ForeColor. It grabs the widget and measures the lightest pixel. That value must be at least 240 when enabled, below 220 when disabled, and at least 240 again after re-enabling, so the round trip is covered.